The delay, flip and grain engines write their recording rings on the audio thread, and each page of a ring faults the first time it is written. That puts page faults inside the real-time callback for as long as a long recording fills. Instances that a host plays should have their whole recordings made resident off the audio thread, starting once they first play. An instance that never plays should still take no memory. Separately, the delay engine's feedback filter path should compute its input more cheaply, with output that does not change.

Today the delay engine's channels each hold a `line` that the audio thread writes straight into. `reset` already relies on the fact that only pages written since the last clear can be non-zero, so memory is committed lazily and the first write to each page faults. For a long ring, those faults keep landing inside `process` for as long as the ring is filling. The recording buffer is getting a `populateOnceWritten` that registers its region with the background pager. On its first `wrote`, that region is handed to the pager's thread, starting at the written offset.

What I need in the engines is a non-real-time entry point that turns this on for every ring they own. For DelayEngine that means looping over `channelState` and calling `populateOnceWritten` on each channel's `line`. FlipEngine and GrainEngine do the same for their two rings. The audio processors' constructors call it, because that is where an instance the host will play is set up, and it never runs on the audio thread.

I don't want to touch every page at construction. That would commit the full ring for instances that are only scanned or never played, and the buffer tests pin down that nothing becomes resident before the first write. The buffer's `paged` flag makes a repeated call harmless. Its destructor releases the region, which covers a ring being destroyed mid-populate. A test expects a later ring to be populated fully after that happens.

While I'm in the feedback path, `filterSample` currently builds its `Double2` input per sample as feedback times delayed plus x, in float, and then widens it to double. In `feedStretch` the unchecked run and any checked rerun both recompute this. I'll split that computation out. `filterInputs<stereo>` fills a new `stretch.filterIn` array over [from, to), four samples at a time with `Float4`. Each lane does the same float multiply and add as the scalar form, and the tail falls back to `filterInput<stereo>`. `filterSample` then just reads `s.filterIn[j]`. That also means a rerun after a non-finite value reuses inputs that have not changed.

`interleaveStretch` has to compute the input one sample at a time, because there `delayed` is only known per sample after the cross-fade. So it calls `filterInput<stereo>(j)` right before `filterSample<stereo, true>`. In mono, `right` is 0, so both lanes take channel 0, just as before. I need to check that the compiler contracts the scalar and vector forms the same way (FMA or not). If it doesn't, the outputs could drift by a bit.

Tests should pin the engine's output to stay bit-identical to before, across mono and stereo, block lengths that are not multiples of four, and feedback above one. The recording-buffer tests should cover residency appearing only after the first write, wrapping from a write near the end, samples left unchanged by populating, and rings destroyed while the pager is busy. Those tests skip when the pager is unavailable.